When the operator clicks Connect in the Login Database dialog, the window freezes until the database is reached or created. Today the attempts to connect, to reach the server, and to create the database all run on the window thread, and a first start adds a one-second wait before creation. The window should stay responsive while this happens. Connect should not be clickable twice during one attempt, and the outcome should be reported as it is now: wrong parameters, first-start patience, or ready. Other dialogs are moving their database work off the window thread in the same way.

Right now `LoginDatabaseDialog::Connect` publishes the typed settings and then talks to the `SharedDatabase` directly. It calls `ConnectDatabase(false)` and, on success, `CreateMissingTables` and `Ready`. Otherwise it tries `ConnectDatabase(true)` for the server alone. If that works it shows the first-start patience message and, after a one-second `QTimer::singleShot`, calls `CreateDatabase` and `Ready`. If both fail it puts focus back on the host field and shows the "parameters are wrong" status. Every one of those calls blocks the window thread. `Ready` also writes the `kApplicationStarts` diagnostic itself.

The engine already has a start-up step that works this out, and the other dialogs are being moved to asynchronous engine services. So I'll hand the whole decision to `engine_.ConnectDatabaseInBackground` and receive a `StartUpOutcome`. I could keep the dialog's own branching and only push each database call to a worker. That would spread the connect, server and create sequence over several callbacks and duplicate what the engine's start-up step does, so one call with one outcome is simpler.

The result arrives later, and the dialog may be gone by then, so the callback captures a `QPointer<LoginDatabaseDialog>` and does nothing if it is null. I'm assuming the engine delivers the callback on the window thread, as the `Awaiting` callbacks elsewhere probably do; that needs a look, because `Connected` touches widgets. To stop a second click starting a parallel attempt, the Connect button becomes a member, `connect_`. It is disabled before the call and re-enabled first thing in `Connected`. `Connected` keeps the old feedback. `kLoginNeeded` focuses the host field and shows the wrong-parameters message. `kDatabaseCreated` says the first-start patience text and then goes on to `Ready`. Anything else goes straight to `Ready`.

One behaviour changes. The patience message now appears after creation rather than before it, since the dialog only learns of creation from the outcome. I accept that, and the one-second timer disappears with it. The application-starts diagnostic moves out of `Ready`, because the engine's start-up step logs it, so logging it here would duplicate it. With that the `QTimer` and diagnostic-log includes are no longer used. The header needs `StartUpOutcome`, so it includes the engine header instead of forward-declaring `SyslogEngine`, and it forward-declares `QPushButton`. The constructor takes a `DialogHost&` instead of `MainWindow&`, matching the other dialogs. `ManagerDialog` presumably already accepts that, which needs checking.

Tests should pin down several things. Connect is disabled while an attempt runs and enabled again afterwards. `kLoginNeeded` leaves the dialog visible with the wrong-parameters status and focus on host. `kDatabaseCreated` shows the patience message and hides the dialog. A plain connection hides it without that message. A dialog destroyed before the outcome arrives does not crash. The application-starts diagnostic is written exactly once per successful start.